The emulation is meant to catch a kernel that reads outside its buffers, but only a read well past the end is reliably reported. An off-by-one is the more common bug: one element past the end, read or write, on buffers whose size is not a round number, or in a block that was freed and handed out again for fewer bytes. These should fail the launch rather than pass silently. The message should also name the buffer (its address and size, and how far past its end the access was) so the faulty indexing is easy to locate.

The fault-check suite covers two things today: a missing barrier, caught by rerunning launches in descending order, and a read past the end of a buffer. That read test only checks that the launch fails, that the error names the thread, and that the suite keeps running. Its header describes reads only, and only a failure naming the kernel and the test. It pins neither the smallest overrun nor writes, and it says nothing about which allocation was overrun.

The likely cause is that the guard sits at a rounded boundary instead of at the exact end of the requested bytes. A 6-float buffer, 24 bytes, would then have slack after it, and one element past the end lands in that slack without complaint. A freed block of 64 floats handed out again for 6 probably keeps its old extent, so index 6 is still inside the old block. I need to confirm this against the allocator, but the fix follows the cases. The guard page has to begin right after the last byte asked for, whatever the size, and whether the block is new or reused. Writes must trap the same way reads do.

I am not adding one more large-offset case. I am adding a table of sizes chosen to sit on either side of a 256-byte boundary: 6 floats, 600 floats, exactly 64 floats, and 5 doubles so the element width changes. The table also has the reused-block case. One kernel source holds a float and a double variant. A `write` flag chooses between storing into `x[at]` and copying `x[at]` into `x[0]`, so one launch helper covers both directions. For each case the last in-range element must still launch cleanly in both directions, which guards against a fix that moves the guard one element too early. Then `at == elements` must fail, for a read and for a write.

The reused case has two edge points. The allocation for 6 floats must come back at the same address as the freed 64-float block, and the test asserts this so it really exercises reuse. The first six floats of the old contents must also read back unchanged at their offsets. Moving the guard must not shift the data or clear the block. That matters because other code probably relies on a reused block keeping its bytes.

The error text needs to carry the allocation. I will pin the exact fragment: " (0 bytes past the end of the allocation at 0x… of N bytes), outside the buffers it was given, in block (0, 0, 0), thread (0, 0, 0)". The address comes from the buffer, printed with a small hex helper, and N comes from the element count times the element width. The phrase "0 bytes past the end" confirms the fault hit the very first guarded byte. `captured_failures` must record exactly one failure per bad launch, so the test's failure reporting fires once and not once per thread or per rerun. This needs `<optional>` for the two buffer slots, `<sstream>` for the hex helper, and `format` from the support header.

The emulation side has to change too. That means the allocator's guard placement, including on reuse, trapping stores as well as loads, and a fault message that looks up the allocation containing or just before the faulting address. The file's opening comment should then say that reads and writes are both caught, that one element past the end is included, and that the failure names the buffer.